Renaming items in the browser's lists and outlines misbehaves. A row cannot be dragged: pressing on a row and moving the mouse starts a rubber-band selection. And after the list's contents are refreshed, such as after a rename re-sorts it, the current cell falls back to the first column. F2 then opens the wrong cell instead of the name it opened before. Dragging should work as each list allows, and F2 should keep reopening the name field.

In `KontrolerTablicy::flags`, a valid index gets only `Qt::ItemIsEditable`, and only when `m_zapis` is set. No index ever carries `Qt::ItemIsDragEnabled`. An item view reads a press-and-move on an item without that flag as a rubber band, so the model itself blocks any drag. I will add the drag flag to every valid index and leave it to each view to decide whether it drags and what it drags. That is simpler than having the controller know which lists support dragging. Invalid indexes still return the base flags unchanged. Editability still depends on `m_zapis`.

The second problem is in `ustawTresc`. It resets the model and restores the current row as `index(wiersz, 0)`, which throws away the column. When a committed rename re-sorts the list, the current cell lands in column 0. F2 then opens whatever sits there, not the name column. I will save the current column before the reset, clamped to at least 0 because an invalid current index reports -1. After the reset I restore it, capped at `columnCount() - 1` in case the new content has fewer columns.

This pairs with the view-side work in `WidokZEdycjaWWierszach`, which moves to the next row after a commit by column. A test should drive click, F2, typing, then Tab, Return, Enter or Escape across the window's lists. It should check the disk name each time and that F2 keeps opening a name field after each re-sort.